Computing a pencil image is slow. Each prime runs its own Krylov sequence: scalar dot products plus one sparse multiply-and-solve per term, one prime at a time. On processors with AVX2 and FMA, the sparse factors of several primes could be worked through together in vector arithmetic, but the pencil code cannot use that today. I want the sequences of four primes advanced together where the hardware allows, and the existing one-prime path kept elsewhere. Every prime's image (its factor, value and iteration count) must match what it gets when computed alone, so results do not depend on the machine.

Today `pencil_image` does everything for one prime in one body. It draws u and w from the stream and runs a loop: a u·w dot product in Montgomery arithmetic, a Berlekamp–Massey step, then w = B^-1 A1 w through `multiply_t_part` and `solve`. It stops when the recurrence has stayed unchanged for `kSettled` terms and has at least 2L + kSettled terms, or gives up once the length passes `max_degree`. It then turns the recurrence into the factor polynomial and sets `value` from the determinant. Because the termination logic and the polynomial extraction are tied to that single scalar loop, there is no way to drive four sequences side by side.

I will split the body into pieces. `image_of` builds P from a finished recurrence. A small `Recurrence` struct holds the Berlekamp–Massey state, the `settled` and `terms` counters, and done/failed flags, and records the solve count. `draw_vectors` draws u and w. `finish` either returns nullopt on failure or fills in value and iterations. With those in place, `one_pencil` is the old loop restated, and `four_pencils` runs four recurrences over interleaved double vectors, using the four-prime operations that SparseLU exposes through `side_by_side`, `dot_four`, and the four-prime overloads of `multiply_t_part` and `solve`. `pencil_image` keeps its signature and wraps `one_pencil`. A new `pencil_images` takes a list of `PencilTask`s. It dispatches to the four-prime path only when it has exactly four tasks and `four_primes_available()`; otherwise it loops over them one by one. That keeps the fallback trivial and makes anything other than four tasks harmless.

Sameness across paths is the main constraint. Each task's stream must be consumed in the same order as before: the t0 attempts first, then all of u, then all of w. So `draw_vectors` uses exactly the old draws. The vectors are stored in Montgomery form for the scalar path and converted back to plain residues as doubles for the vector path. Terms from `dot_four` come back as plain residues, so I convert them with `to_reduced` before feeding Berlekamp–Massey, which keeps every recurrence fed with the same numbers. In the four-prime loop, a prime that finishes early must stop taking terms while the others go on. Its recorded `solves` has to be the count at its own stopping point, not the loop's final count. That is why `add` stores the solve index. The iteration count also needs care, because the old code incremented `iterations` only after a solve, and passing `solved` at each term reproduces that value.

A failed prime, one whose recurrence length exceeds max_degree, is marked done as well, so it never holds up the others, and it yields nullopt as before. The loop ends only when all four are done. The remaining primes keep paying for the shared solves, which is the cost of lockstep.

The caller changes too. `pencil_for` becomes `pencils_for`, which handles a group of consecutive draws, four when the vector path exists and otherwise one. Primes whose t0 search fails are left out of the task list. A group can therefore end up with fewer than four tasks, and it then falls back to one-by-one, which is correct. The batching must hand out draws `draw + i*group` per worker and flatten the results in order, so the pending queue still advances by draw.

A test should compute the images for four drawn primes through `pencil_images` and through four separate `pencil_image` calls with freshly keyed streams. It should require equal factors, values, iteration counts and nullopt outcomes, including a case where one prime exceeds max_degree and one settles early.